Several test and fuzz sources rebuild a file-chunk block from a parsed chunk datagram by copying every field by hand. Each copy could drift when the block gains or renames a field. The copies already differ in when they copy the name bytes. Tests and the fuzzer should all use one shared conversion, so they stay consistent with each other.

Today ParseChunkBlock parses with transfer::ParseFileChunk and then resets `out` to a fresh FileChunkBlock. It copies ChunkIndex, ChunkLen, FileID, SenderUid, NameLen, FileSize, TotalChunks and Mode one by one, copies the name bytes when NameBytes is not null, and copies the payload over ChunkLen bytes. The datagram fuzzer repeats the same copy, but it gates the name on chunk.First and uses memcpy. I plan to move this conversion into a small inline helper under the test support headers, next to the existing hello helpers, and call it from both places. Making the datagram type convert itself would put test-only code into the transfer library, so a test helper is the better home.

The edge case is the name. The shared helper has to skip it safely when NameBytes is null, since non-first chunks probably carry no name. It must still copy the name for first chunks, so both the test and the fuzzer keep their present behaviour. Other tests that build blocks this way are worth a look. The existing round-trip tests and the fuzzer's encode-then-parse check should pin down that every field, the name and the payload survive the conversion.